Two gaps need closing. First, opening a database whose schema version is newer than this build understands should fail with an error, not go ahead and risk misreading or damaging the data. Second, the report download link is built from the client-supplied Host value. It should use that value only when it is a plain host with an optional port, including bracketed IPv6. Anything else, such as quotes, angle brackets or spaces, should fall back to a neutral address instead of appearing in the link.

The store probably opens the sqlite file and applies its migrations without comparing the file's PRAGMA user_version to the highest version it knows. So a file written by a newer build is accepted silently. I want Store construction to throw SqliteError when the stored version is higher than supported. The test closes the fixture's store with store.reset() so the file is free. It then bumps user_version to 99 through a raw Connection and expects the Store constructor to throw. Version equal to or lower than current must still open normally, and the existing tests already cover that path.

For the download address, the front end probably pastes the Host value into "http://<host>/reports/". I'd rather accept only a strict shape: a hostname or IPv4 address, or a bracketed IPv6 literal, each with an optional numeric port. Anything else falls back to "http://:0/reports/". Stripping or escaping characters would be easier to get wrong and harder to reason about than refusing outright. The test drives HttpFront::action with an encoded PrintReport request for a report that has one page. It checks that the reply is 200 and that reportDownloadPath starts with the expected prefix for each case: "127.0.0.1:8080", "[::1]:8080", a value with a quote and angle brackets, and one with a space. The test needs the client-side encoding helpers and the sqlite and HTTP headers included.